The editor shows no line numbers, and a build writes no listing file, so compiler output is hard to match against source lines. Add two user options, both off by default: line numbers in the editor gutter, and F9 also writing NAME.lst beside the source. Both should be remembered between sessions.

The settings class already keeps two editor options, the save-sections flag and check-as-you-type. Each is read from the user ini file's Editor section in load() and written back straight away by its setter, which makes the user folder first. I want two more booleans, one for line numbers and one for writing a listing. They should follow the same pattern: a getter, a setter that persists at once, a member defaulting to false, and a load default of 0. Copying the existing pattern keeps the options consistent, and it keeps the ini keys LineNumbers and WriteListing readable.

Beyond the settings class, the document tabs need to pass lineNumbers() to each new editor. The build runner needs to hand the listing flag to BuildScript, so the script object can no longer be const. A test should check that a missing key loads as off and that a setter's value survives a reload.